The calculator dialog mishandles a few inputs. A result of exactly zero shows as "0.000000000000000", not in the form a value near 1 takes, and a zero reached by underflow from a negative value may carry a sign. A well-formed expression that is too long, or that holds a number beyond what a double can store (such as x-1e309), is reported as "Sintassi errata", which tells the user their input is malformed when it is not. Zero should show like 2.00000000000000, unsigned. Each refusal should say why it happened and fit on one line. Root finding should behave sensibly in rounding noise and over runs of zeros.

Today calculator_result_text counts digits from log10_factor * log(|r/u|) and only skips that count when r is zero. A zero then falls through with max_digits. It misses the fixed-format band, since that band needs |r| above 0.0010000000475, so it goes to the other branch and comes out as "0.000000000000000". That does not match the look of an ordinary value near 1: 1+1 shows "        2.00000000000000", with 14 decimals and padding to 24. Zero has no significant digits to count, so I want an early return of format_f(0.0, 24, zero_decimals) with zero_decimals at 14. Formatting the literal 0.0 instead of r also drops the sign of a negative zero, such as x*1e-200*1e-200 at x = -1.

The refusals are the second problem. prepare_expression returns a bool, and solve() maps false to syntax_error. A 190-character expression and "x-1e309" are both well formed. One is too long once constants are expanded (pi adds 17 characters). The other holds a literal beyond about 1.8e308. I could keep the bool and have solve() re-check length and range, but that would duplicate the engine's own knowledge. So prepare_expression should return an outcome: ready, syntax_error, too_long or out_of_range. solve() switches over it. out_of_range maps to the existing not_allowed status ("Operazione non consentita"). too_long gets a new CalculatorStatus whose message is built from max_expression_characters: "Espressione oltre i 189 caratteri". Because that text is built at run time, status_message has to return std::string rather than std::string_view, and the fixed texts get wrapped.

Other callers of prepare_expression have to change with it. The engine test helper should compare against ready, and its SyntaxErrors list loses the long text, which now belongs in a separate test for well-formed refusals. That test should cover the exact boundary: 189 characters is ready, 190 is too_long, 172 ones plus "+pi" is too_long, x-1.7e308 is ready, and 1e309 and 1e400 inside parentheses are out_of_range. A dialog-label test should confirm that every calculator message, the new long one included, fits on the single line its field holds.

In the calculator dialog test, the cases table must hold a built string for the 190-character input, so expression becomes std::string. The zero row changes to the padded 14-decimal form, and an underflowed negative zero is added.

I also want the solver cases written down as expected behaviour; whether the present root search meets them still needs a look. Every sign change of f as computed counts as a root, even inside wide rounding noise, as with the expanded (x-1)^5 and (x-1)^6 polynomials. An interval end that sits in the noise near a root, with f keeping its sign inside, should still give 1.00001. A function that is zero everywhere it is evaluated, like (x-5)*exp(-800), has no root. A run of zeros that covers the whole interval has no root either, and neither does one mirrored about 0, such as x^2 on ±1e-200. An exact zero at an end, with f of one sign beside it, is a root at that end: x^2 on 0..1 gives 0, and x^2-4 on 2..10 gives 2.

The existing underflow-run cases, such as (x-1e4)*1e-300*1e-27 giving 10000, must keep passing alongside these. The subnormal rows below them must stay as they are, since zero handling now sits before the digit estimate that those rows rely on.